The shell tests rely on small helpers to read a file whole, create a file with given contents, and build the bytes of a highscore table file. These helpers have German names (lesen, anlegen, tabellendatei) that clash with the English names used elsewhere in the test support. The table builder is also only reachable indirectly, not from a place of its own. We want the helpers to have clear English names, with the table builder available wherever table bytes are needed. Every test that uses them, including the recorded-game test, should keep behaving exactly as it does now.

The recorded-game test uses three helpers. `lesen` reads the child's captured stdout, stderr, table and score files, the saved `hight.dat` and the recording itself. `anlegen` writes the seeded `hight.dat` and the per-run `settings` file under `XDG_CONFIG_HOME`. `tabellendatei` builds a foreign table from name/score pairs for the playback run. The same helpers appear in the fault-injection run test, and the file helpers in the kill-while-saving test and the recording-file test. The naming is inconsistent with the rest of the support code. The layer tests, for example, are moving from `gespielt` to `sounds_played`.

The plan is to rename the file helpers to `ReadFile` and `WriteFile` and keep their signatures. They take an `fs::path`, and the recording-file test also passes a `std::string` path, which converts implicitly. The table-bytes builder becomes `HighscoreFileBytes`, declared in its own header, `text/highscore_file_bytes.h`. Only the tests that build table contents include that header. This file and the fault-injection run file do.

I considered leaving the table builder next to the file helpers in the shared shell support header. But it encodes the game's table file format rather than doing plain file I/O. Under `text/` it can be shared by any test that needs those bytes, and the shell fixture stays free of format knowledge. A simpler option would keep the old names and add aliases. That would leave two spellings in use indefinitely, so I am doing a clean rename across every caller.

The rename must not change behaviour. The playback assertion compares the `hight.dat` left after replay byte for byte with `fremd`. That means `HighscoreFileBytes` must produce exactly what `tabellendatei` produced, with the same entry layout for the pairs given. `AlteTabelle` in the fault-injection test passes a 15-entry vector whose unused rows are default-constructed, so those defaults must encode as before. `WriteFile` has to truncate an existing file, because the kill-while-saving test rewrites `datei` every round and the recording-file test overwrites `ziel` with "alt" on each iteration. `ReadFile` must still return the raw bytes. The recording is reinterpreted as `std::uint8_t` data and checked by `aufnahmepruefen`. Missing files, such as a result file the child never wrote, need to behave as they did before. The evaluation code relies on a failed parse to report "no result written", so I should confirm what the old `lesen` returned for an absent file and keep it.

Other places need edits too. The helper definitions have to be renamed in the support header and the builder moved into the new header. Every use in the test files listed above must switch over. I still need to search the project for any remaining `lesen`, `anlegen` or `tabellendatei` call sites, including any helper defined locally in a test that might shadow the new name. The include order also matters: the new header must be self-contained, because it is included before the other project headers in these files.

No new test is needed. The existing ones already pin the behaviour: the replay reaching the same table and score, the foreign table being left untouched, the directory holding only symlinks and `hight.dat`, the old-or-new file guarantee under kills, and the write-failure sequence leaving "alt". If all of these compile and pass unchanged apart from the names, the rename kept the semantics.